The HTTP client's background thread can outlive the runtime whose coroutines are waiting on it. If the runtime shuts down while a request is still in flight, the finished request is later posted to an execution context that no longer exists, which can crash the process at exit. The client's teardown can also end up on its own worker thread and then try to wait for that same thread. Requests whose runtime is gone should be dropped without touching anything. Dropping the client from any thread should be clean, and requests still pending should fail with "the HTTP client was closed".

Today each `Transfer` carries an `any_completion_handler` and an `executor_work_guard` on the waiting coroutine's executor. `complete` posts the handler to that executor and resets the guard. `Client` owns its `Impl` through a `unique_ptr`. `~Impl` sets `closing`, wakes the multi handle, joins the worker, and then, on whatever thread is destroying it, posts "closed" errors for everything still in `incoming` and `running`. The trouble is that a work guard only keeps a context's `run()` from returning. It does nothing to stop the context itself from being destroyed. When the runtime goes away with a transfer still in curl's hands, the worker eventually calls `asio::post` on an executor whose context is dead.

The runtime side is gaining a per-context `Gate` with `Ticket`s. A waiting coroutine's resumption is kept by the gate, and the other thread holds only a ticket. When the context shuts down, the gate's service closes it and destroys what it still keeps while the context still stands. A later `hand_back` then finds nothing. That is exactly what this client needs, so I'd rather build on it than invent a weaker scheme here. A `weak_ptr` to an `io_context` is not something asio gives me, and a work guard of my own is the thing that fails now. So `Transfer` will hold a `Ticket` plus a shared slot. `complete` writes the outcome into the slot and calls `hand_back`. `send` initiates with signature `void()` and reads the slot once resumed. The slot is written before the hand-back, and the gate posts under its mutex, so the coroutine sees the value. If the gate is already closed, the coroutine simply never resumes and its frame is torn down by the gate, not by us.

The second problem is teardown from the worker. The coroutine frame holds `keep = shared_from_this()`. When a resumption is dropped or unwinds, the last `Client` reference can go away in a context where joining the worker from itself is an error. So `Impl` becomes shared. The worker lambda holds a copy, and `Client` owns the `std::thread`. `~Client` calls `close()`, which sets `closing` and wakes the multi handle. It then joins the thread, or detaches it if it is running on that very thread. The detached thread keeps `Impl` alive until it finishes, and `~Impl` is left with only `curl_multi_cleanup`.

Failing leftovers moves onto the worker. In `run`, `closing` now breaks the loop instead of returning, and a final step fails everything. It swaps `incoming` out under the lock, completes those with the closed error, and removes and fails each running easy handle, taking ownership so they are deleted. The race with `submit` is covered. `submit` checks `closing` under the same mutex, so a request is either refused there or already sitting in `incoming` when the worker sweeps it. `close()` may call `curl_multi_wakeup` unconditionally, because `create` returns an error before constructing a `Client` when `curl_multi_init` fails.

Other things need updating alongside. The header changes the constructor and members, and `executor_work_guard` is no longer included. The closed error text is now shared in one helper. Callers of the old process-wide `blocking_pool()` elsewhere probably need moving to the gate's pool, which is worth checking.

Tests should cover several cases. A runtime destroyed with a request still in flight must not crash, and nothing may run afterwards. A client dropped with requests queued or running must deliver "the HTTP client was closed" to awaiters whose runtime is alive. Releasing the last client reference from the worker path must neither deadlock nor terminate. A normal response must still resume the coroutine on its own executor.